Image values cannot be recorded in the owner table today. Owning an image does not mark it, and a lookup for an image finds nothing. Images should be ownable, disownable and findable like series, so owner fields work for them. Their entries must also survive a collection correctly and be dropped when the image is gone.

Today an image record in the codec header carries only FLAG_PIXELS and FLAG_CACHE_USED. The owner code keys the table by a buffer node handle (w2 for series, w1 for objects), and an image has no such node. Its w2 is a record id, the extern entry index plus one, so the owner code has no flag to test and no key to use. I add an owned mark to the record itself, FLAG_OWNED at 0x10000, clear of the existing bits. Beside it I add owned_q and set_owned, which take the id and do nothing for an id that names no record. owned_q returns false for such an id.

The owner side then keys images by the id ORed with IMAGE_KEY, a high bit that no node handle reaches. The collector must learn to treat such keys as extern entries. It does not remap them, it checks the entry's mark, and it sees a freed entry as a dead record. A test should cover several things. Owning an image twice adds one record. An id of 0 is ignored. After disown, find returns null. A record survives a collection while its image is reachable and is dropped once the image is unreachable.